The flat planner is supposed to change how it joins the children of one container once there are more than twenty of them, but nothing checks where that switch happens or that it happens at all. I want a regression test that separates twenty children from twenty-one by their effect on the cut plan, so that an accidental change to the threshold or to the many-children joining shows up at once.

The switch is hard to see from outside, because both strategies usually produce the same connectors. So I need a layout where they visibly disagree. I use a 10000 frame holding a row of 200-unit squares spaced 300 apart. Each square's point list starts at its upper right corner and closes at a point 3 units below it, within the closing tolerance. Between two neighbours, the top pair of corners and the bottom pair are then equally close. ConnectChildren picks the top pair. The many-children strategy leaves out the joined square's vertex 0, so it has to use the bottom pair. The y where each square-to-square connector leaves, read from its first point, then tells me which strategy built it. I pick those connectors out as figures with generatedKind 3 and a nonzero parent, which I take to be the connectors inside the frame. I should check that reading before relying on it.

The test runs twenty and twenty-one squares and expects exactly squares minus one such connectors. The first call for a container always goes through ConnectChildren, so the first connector leaves at 5200 in both runs. After that, every connector stays at 5200 for twenty squares and drops to 5000 for twenty-one. That pins both sides of the boundary. Separately, I want the text and nesting reference benchmarks to also run at 2000, to watch how they scale at that size.